The game's background music is only looked for in the program's own folder. When the game runs from a content folder that carries its own theme files, those files are ignored, so content cannot supply its own music. The game should look for each theme first beside the content it reads, meaning the folder it runs in, and fall back to the program's folder for any theme found there. A missing or unplayable theme should still leave silence without an error, but it should be reported once per distinct failure, and the report should name the file.

Today TAudioCues takes a single `folder` string, the program directory ending in '/', and builds each theme's path from it. TSceneForm passes ProgramDirectory(), so a theme beside the running content is never seen. To fix this, the constructor should take an ordered list of folders and use the first one where the theme file exists. A second constructor argument for an override folder would also work, but a vector keeps the lookup general and lets TSceneForm pass {"", ProgramDirectory()}. The empty string stands for the current folder, which keeps path building as plain concatenation.

I'll put the lookup in a private PathOf(Theme) that tries each folder in order. When no folder has the file, it returns the path in the first folder, so a report about a missing theme still names a sensible file. The reported_ set stays, so each distinct problem is reported once. The fixture needs changing too: it now builds a TAudioCues with the temp folder followed by a "second" subfolder inside it, each ending in '/'.

The tests should pin down two things. First, the order of folders decides which file is used: with the title theme only in the second folder and the main theme in both, input.FileName() should be the second folder's copy for Title and the first folder's for Main, and output should be playing. Second, in the silence test, I'll capture OnProblem messages and play the empty main_theme.mp3 twice. Output should stay idle. There should be exactly two problems, the missing file and then the file without music, and both messages should contain "main_theme.mp3". The second play of the empty file must not add a third report.